The classic engine's unit tests use suite names such as BenchFormat, BenchSan, BenchArguments, PvLine, MoveText and PawnTables, which say nothing about which engine they test. Some suites, such as ClassicEvaluation, already carry a Classic prefix, so the naming is inconsistent. As a result, the classic engine's tests cannot be selected or excluded as a group with one filter pattern, and a suite with the same name in another part of the project would clash. Every test suite for the classic engine should have a name that marks it as classic, while the tests themselves check exactly what they check today.

In this file the bench tests sit under three suites: BenchFormat covers format_score, format_nodes and format_time. BenchSan covers san_string, san_line and the printed line. BenchArguments covers argument defaults and clamping to the option ranges. None of these names ties them to the classic engine. The evaluation tests are already grouped as ClassicEvaluation, so a Classic-prefixed name exists for one suite but not for the rest. That leaves a filter such as Classic* picking up a fraction of the engine's tests. It also leaves generic names like PvLine or MoveText that could easily collide if another engine's tests are linked into the same binary.

The fix is a rename of the suites only: BenchFormat becomes ClassicBenchFormat, BenchSan becomes ClassicBenchSan, and BenchArguments becomes ClassicBenchArguments. The test names and bodies stay untouched. I prefer prefixing each suite name to two alternatives. Wrapping the tests in a namespace does not change what gtest reports, and moving everything into one big suite would lose the grouping by subject. A prefix keeps the existing grouping and makes the engine visible in every reported name.

The same rename has to go through the other test files of the classic engine. MoveText, PvLine, CurrLine and CommandWords get the prefix, and so do OptionTables and PawnTablesAtStartUp. The fixture classes PawnTables and FrontProgram are renamed too, and their TEST_F uses follow, because with a fixture the class name is the suite name. One catch is the evaluation file: its tests already use the suite name ClassicEvaluation with plain TEST. If I add a fixture of that name, gtest requires every test in the suite to be a TEST_F, since mixing TEST and TEST_F under one suite name fails at run time. While I am there, a fixture whose TearDown calls set_neutral_weights and init_eval_cache is worth having. Those tests change weights and cache settings in Options, and should not leave them changed for the tests that follow.

Death tests deserve a look. The start-up test in the pawn table file runs as a death test. gtest only treats suites whose names end in DeathTest specially for ordering, and that suite name does not, so the rename changes nothing there. Anything outside the sources that names suites still needs checking: CI filters, ctest labels from test discovery, and scripts or documentation that pass the old names to a filter. These will probably need the new names, or they will quietly run nothing.

No new assertions are needed, because behaviour is unchanged. What matters is that listing the tests shows the same tests as before, each under a Classic-prefixed suite, and that they all still pass. In particular the ClassicEvaluation tests should pass in any order now that the fixture restores neutral weights and the cache after each one. A run filtered on Classic* should cover all the classic engine's tests.